The C interface keeps its own record of which buttons and web dialogs it has handed out, apart from the library's live lists. The two can disagree, so the window lookups for a C host can read an object already deleted elsewhere. The lookups should follow the library's own lists.

Right now the C interface keeps a static std::set per type, filled by HandOutButton and HandOutWebDialog and emptied by TakeBackButton and TakeBackWebDialog. ButtonWindow and WebDialogWindow read m_hWnd only for pointers in that set. The library also tracks the same objects in LiveButtons() and LiveWebDialogs(), and DeleteRE_Btn already checks with TakeBack. The two registries can drift apart. An object deleted through the C++ interface stays in the C set, so the lookup would read m_hWnd of freed memory. An object made through the C++ interface and passed in as a C handle gives null even though it is live.

I'll drop the C-side set and have the C wrappers just cast handles. Each owning file gets a HandedOutWindow overload that asks its own live list with Holds, then checks ::IsWindow. The overloads are declared in a new shared header. A null pointer probably fails Holds, which still needs a check. A test should delete a button or dialog through the C++ interface and expect null from the C lookup. It should also make one through C++ and get its window back from the C side.